The window's job status is a bare int. It holds magic numbers (0 running or rows, 1 nothing found, 2 cancelled, 5/6 closing, 7/8/9 errors) that are explained only in comments. The job's result uses loose integer constants from the same number space, so the two get compared and assigned with nothing to check them. The public Worker pointer and the live-worker counter are raw state that callers could change. I want the status and the result to be typed, with named states that keep the design's numbers. The window's worker and live-job count should be readable but not writable from outside. The tests should state expectations by name.

Right now TFrmMain::JobStatus is an int. The state machine behind it lives in a comment at the top of the job-handling source, and the tests compare it against literals such as 0 and 1. In one test case table, "nothing found" uses the literal 1 while "site unreachable" uses kJobResultSiteUnreachable, which comes from the job-result enum. That works only because the result codes 7, 8 and 9 were picked to match the status numbers. Nothing stops a result value from being assigned to a status, or a 3 from being written. Worker is a public TFetchJob* that anyone can overwrite. btnCancelClick also takes an optional TWindowJob* and does two jobs in one function: the user's Cancel button and the job's final call.

I am going to give the status a scoped enum, TJobStatus, whose underlying values are the design's numbers. I will move the state diagram into the header next to it. TJobResult becomes an enum class as well, and JobStatusOf maps a result to a status, so the status and result numbering are tied together in one function and no longer mixed implicitly. I am choosing an enum class over a set of named int constants because the tests and FinishJob should get compile errors when the two kinds of value are mixed. I am keeping the explicit numbers because the design documents refer to them. I am also splitting the final call into WorkerFinished(TWindowJob&). Worker becomes an accessor, as LiveWorkers already is, so a caller can no longer set a stale pointer. How LiveWorkers is computed after this still needs checking against the job list.

Beyond this file, every assignment in btnActionClick, FormCloseQuery and FinishJob has to switch over, and so does every place that reads TJobOutcome::Result. Any AskResume-style message structs I touch can use designated initializers while I'm there. In the tests, most checks can compare against the enum directly. The WindowStateTable case table, though, is written as the design's numbers, so I will leave its jobStatus as an int, note that in a comment, and cast JobStatus when comparing. The form_->Worker checks become calls.

The tests need to pin down several things. A finished job with rows leaves the status at Running. Jobs that end without rows map to NothingFound and SiteUnreachable, with the right captions. After a second Cancel, Worker() and CurrentJob() are null while LiveWorkers() is still 1, because the stopping job hasn't made its final call yet. A new Start in that state is refused until that job ends, and after that a Start sets the status back to Running. The transition table should keep checking the numeric values, so the enum cannot drift from the design's numbering.